The main window exposes every control and menu item as a public, writable pointer member. Any class holding the window, such as the engine menu handler, can reassign or null those pointers. The window is being reworked so that it owns its comparison run and tears things down in a controlled order. For that, outside code should only be able to read the controls, never replace them. Collaborators like the engine menu must keep working exactly as before: the same connections, and the same rule that the chosen search engine is the only one checked.

Today EngineMenu reaches straight into Form1's public fields: baidu, wenku, longyuan, zhiwang, duibiqi and gengxin. Its constructor connects each QAction's triggered signal to the matching handler. checkOnly walks the four engine actions, baidu, longyuan, zhiwang and wenku, and checks only the one that was chosen. Each engine handler passes its own action to checkOnly. The header change turns those fields into const accessor functions that return pointers held in a private m_ui struct. So every m_form.baidu has to become m_form.baidu(), and the same goes for the other actions.

I could keep raw fields alongside the accessors, or give EngineMenu its own copy of the pointers. Going through the accessors keeps one owner for the pointers and leaves the form free to build them however it likes. The accessors return the same QAction pointer every time. That matters because checkOnly compares pointers with engine == chosen, so identity has to be stable. It is, since each accessor just returns the stored member.

The order of the four engines in checkOnly and the set of signals connected stay the same. The duibiqi and gengxin handlers only need their connect calls updated; their bodies are not touched here. Other users of these names need the same call-syntax change, including the Form1 tests, which now call Label1(), Command3() and so on. Any remaining user of the old fields probably still needs a look. A test should pin down two things. First, triggering each engine action leaves only that action checked. Second, the menu still lists baidu, wenku, longyuan and zhiwang in that order, which the existing menu-order test already covers through yinqing().